The four grid commands that write to the database (delete item, delete grid row, clear list and clear coupons) each repeat the same sequence: tell the window an own write is starting, run the write, show a database error if one is thrown, and tell the window the write has ended. Because the sequence is copied four times, a fix to one copy can easily miss the others. I want these commands to share one way of running an own write and reporting its failure. The messages users see and what happens after a success or failure should stay exactly as they are now.

Right now deleteItem, deleteGridRow, clearList and clearCoupons each call window_.beginOwnWrite() and then set up a qScopeGuard that calls endOwnWrite(). Each then runs its write inside a try block and catches db::DbError to pass a message to window_.showError. The two delete paths put "The item could not be deleted: " in front of error.message(). The two clear paths show error.message() alone. What happens after a failure differs too. deleteItem returns early so it does not move the current index. clearList returns early so it skips window_.refresh(). deleteGridRow and clearCoupons have nothing after the catch, so they simply fall through.

I plan to add one private member, writeOwn, that takes the failure prefix and a std::function<void()> for the write. It starts the own write, puts the end behind a scope guard, runs the write, and on db::DbError shows the prefix followed by the message and returns false. Otherwise it returns true. Returning a bool keeps the early exits simple: deleteItem returns when it gets false, clearList calls refresh only when it gets true, and the other two ignore the result. I also considered letting the exception escape and handling it at a higher level, but that would move the error display away from the command that knows the wording. Keeping the guard and the catch together in one place is simpler.

A few details need care. The clear commands pass an empty QString as the prefix so their text is unchanged, because an empty string concatenated with the message is just the message. The delete prefix becomes a single constant in an anonymous namespace rather than two separate literals. The scope guard has to stay inside writeOwn so that endOwnWrite still runs when the write throws, and it runs after showError, in the same order as today. The lambdas capture row by value and capture this, which is fine because writeOwn calls them synchronously. Only db::DbError is caught, as before. Any other exception still escapes, after the guard has ended the write. The header needs the new declaration, and probably an include for <functional> if no existing include brings it in.

Tests should pin down the following. After a failed delete, the message starts with the delete prefix and the current index does not change. After a failed clear list, the message is the raw error text and refresh is not called. After a successful clear list, refresh runs. In every case, on success and on failure, endOwnWrite is called once for each beginOwnWrite.